The text-layer border (outline) renderer has no test that fixes its output. Its geometry is easy to get subtly wrong: how much larger the border plane is than the source glyph plane, where the source sits inside it, the reported left offset, and which pixels it covers. A mistake there shows up as outlines shifted or clipped by a pixel. I want a unit test that pins these for alpha input, for 1-bit mask input, and for the case with no input at all. That way, later changes to text composition cannot silently move or resize borders.

My understanding of the contract is this. For a border radius B, each covered source pixel is spread into a (2B+1)-wide square in a new plane. The plane is larger than the source by 2B+1 in each dimension. The source is placed at offset B on both axes, and the result reports its left edge as -B so callers can place it. I can exercise RenderTextLayerBorder directly with tiny inputs. A 4×3 alpha plane with one full pixel at (1,0) and B=1 should give a 7×6 plane with left -1. The pixel should land at (2,1), and its square should span x 1..3 and y 0..2. Checking every pixel of the plane, not just the square, guards against stray coverage. The renderer produces the value 85 for that square from a 255 source. I pin that exact number rather than just "nonzero", so any change to the coverage scaling is noticed. I also check that the colour bitmap carries the requested colour (0x00FF00) in its low 24 bits at the centre.

The mask path is different. A single visible mask pixel at (3,2) with B=2 should give a 9-wide plane and exactly 25 set mask pixels, a full 5×5 square. Since the mask is 1-bit, counting set pixels is enough. I reuse the same output struct on purpose. After a mask call, the alpha plane from the earlier call must be gone, which catches a stale field that a fresh struct would hide.

The last edge case is when neither mask nor alpha is supplied. This should still return 0 and leave no bitmap, so callers can treat an empty layer as success without special handling.